Reindexing all tables must also survive an index file whose header looks valid but whose tag table is corrupted. Today the only coverage is for a file that is not an index at all. A half-damaged index like this should be left byte-for-byte untouched, and the run should carry on and rebuild the remaining tables' indexes. One bad file must never abort the whole pass or get overwritten.

The test LeavesADamagedIndexAsItIsAndGoesOn currently writes 2048 bytes of 0x5A over namen.mdx. It then checks that runAll leaves that file alone and still reindexes chemie.mdx, so NAME1 ends up with 4 entries. That garbage fails at the first header check, so it never reaches the code that walks the tag table. A file with a plausible header and broken tags is the more dangerous case. The reader gets past validation and may then read tag entries with nonsense offsets, loop, or start rewriting the file. The reindex code probably needs to validate tag entries and treat a bad one like a bad header: skip that index and leave it untouched. I still need to check whether it does that today.

For the test I create a real si_gef.dbf and its index. I overwrite the 512 bytes starting at offset 544 with 0xFF and keep the header intact. Then I write both damaged files in one loop. After runAll I assert si_gef.mdx is unchanged too.